If the program is killed or the machine loses power while a backup restore is swapping the files into the program folder, the old database may already have been moved aside while the restored one is not yet in its place. On the next start the folder has no usable TEV7.mdb. Interrupted backups and restores also leave hidden work folders behind for good. The next start should finish such a half-done restore before it opens the database and tell the user that the restore of that archive was interrupted and has now been completed. It should also clear away any leftover work folders.

At startup, `A_TEV::laden` sets `programmpfad` and `datenbankpfad` and goes straight on to open the database. It never checks whether a restore stopped halfway. If `rueckgewinnen` dies after moving the old TEV7.mdb aside but before putting the restored file in place, nothing finishes the job. The start then meets a folder with no database, and the hidden `.datensicherung-*` and `.rueckgewinnung*` folders stay behind for good. The fix is to run two steps in `laden` right after the paths are set, before the database is touched. First, finish any interrupted restore and, if that produces a notice, pass it to `meldung`. Second, remove the leftover work folders. The comment there ties this to the lock being held, so no other instance is working in the folder at that moment.

The test has to reproduce a real cut-off, not a thrown error. An exception would run whatever cleanup `rueckgewinnen` does on failure and so hide the state I care about. So I fork. In the child, the `sicherungsschritt` hook calls `_exit(9)` exactly at the step "einsetzen TEV7.mdb", and that ends the process with no unwinding. Before forking I drop `datenbank` and call `Datenbank::allesschliessen()` so the child does not inherit open SQLite handles. The parent asserts that the child exited normally with status 9 and that TEV7.mdb is really missing. That proves the crash happened at the intended point.

For the data, the archive is written after one field, "Acker", and a second field, "Bach", is added afterwards. After the restart, exactly one row in Schläge shows that the backup's contents were installed, not the later state. The expected dialogs are the printer notice when no printer exists, then the restore notice naming TEV7_backup_2007_03_15.zip. That pins the wording and makes sure the user is told. `laden` must return true.

For cleanup, I plant `.datensicherung-abc123/innen`, a nested folder. Removal therefore has to be recursive, not a plain rmdir. The final check lists both patterns with `QDir::Hidden`, because the names start with a dot and a normal listing would probably skip them. Any work folder the interrupted restore itself created must be gone as well, not only the planted one.